Session lifecycle code (starting, ending, and abandoning stale sessions) reads the wall clock and draws fresh ids directly. Because of that, tests cannot control time or ids in these paths, and runs are not reproducible. The engine can now be opened with a test clock and id source, and the session paths should respect them like the other write paths do. The sessions map also needs to take its write lock through the project's own lock wrappers rather than raw standard-library locks.

Right now session_start calls id::new_id() and time::now_secs(), while session_end and session_abandon_stale call time::now_secs(). Those are free functions, so they ignore any hooks passed in at open time. The engine now carries EngineHooks (a now_secs function, a new_id function and an HNSW seed) through OpenOptions, and open already uses db->new_id() for the actor id. I'll switch the session code to the member now_secs() and new_id(). Those members presumably fall back to the wall clock and UUIDv7 when the hooks are empty, though I should check that. The cutoff arithmetic in session_abandon_stale stays as it is, so it will follow the injected clock automatically.

The sessions_lock_ writes in session_start and session_end use std::unique_lock on the shared lock. The header now includes core/platform/mutex.h, and close() already uses MutexLock. So I'll use WriterLock for both the insert into active_sessions_ and the erase_if. I need to confirm that WriterLock is the exclusive lock for whatever type sessions_lock_ now is, and that the readers of active_sessions_ elsewhere use the matching reader wrapper. Otherwise the build breaks, or reads stop being excluded.

A test should open the database with a fixed clock and a counter-based id source. It should then check that session_start returns the injected id and stores started_at from the fake clock. It should check that session_end's duration equals the difference between the two fake clock values. Finally, advancing the fake clock past max_age_hours should make session_abandon_stale count that session, while a session younger than that is left alone.